The terminal window cannot be made as narrow as users expect. Today its least width is held up by its controls, so a client area of 400 x 300 is not reachable. At narrow widths, the six control-line labels (DTR, RTS and the rest) in the status bar would reach past their part into the next one. I want the window to shrink to at least 400 x 300. Where the line labels no longer fit, the status bar should still tell every line's state, in a compact form and a tooltip, and never overlap its neighbours.

Right now the control-line widget lays out its lamps in a horizontal layout with the default size constraint. That probably makes the layout's minimum width, all six labels side by side, the widget's minimum. The status bar part holding it then cannot get narrower than that, and neither can the window. The lamps are shown whenever the port has any wire lines (`bAny`), regardless of room. The note that replaces them on a port without lines is elided to `sizeHint().width()`, not to the width the widget actually has.

I could keep a wide minimum and accept it, or elide each lamp's text. Eliding six two- or three-letter names leaves nothing readable. Instead I let the status bar decide the width. I set the lamps' layout to `QLayout::SetNoConstraint` so the widget no longer enforces its own minimum. When the widget is narrower than its `sizeHint()`, which stays as wide as the six labels, I hide the lamps and show one summary label, "Lines". Its tooltip lists each line's state, one per line, taken from the part of `Describe()` before " - ". Its accessible name is "Control lines: " followed by the same states, joined with commas, so keyboard and screen-reader users lose nothing.

Visibility now depends on two things that change independently: the lines from the port and the widget's width. So I move it into one `Arrange()` and call it both from `Show()` and from a new `resizeEvent`. `Show()` still sets the tooltips, accessible names and action enablement, and no longer touches visibility directly. `Arrange()` sets `m_bCompact` to whether the width is below the size hint. Lamps are visible only with lines and not compact, the summary only with lines and compact, and the note only without lines. I expose `IsCompact()` so a test can ask rather than guess from pixel widths.

There are edge cases. With no lines at all, the note still shows, but it is elided to the smaller of the real width and the size hint, so it cannot spill either. The summary gets a minimum width of 0 so it doesn't reintroduce a floor. Any lamp still laid out while hidden should not matter, but the test checks that every visible child sits inside the widget's rect.

In the layout test, I first make sure the port is open and `Shown().nHave` is nonzero, and that the lamps start out not compact. I then resize the window to 400 x 300 and pin the data view's right edge at 395 and bottom at 270, and the status bar's top at 277 and right at 394. The lamps' geometry must lie inside `PartRect(3)`, with a message giving the numbers if not, and each visible child must sit within the lamps.

At 300 x 300 the lamps must turn compact. The one visible label must sit inside the widget, and its tooltip must contain "DTR (Data Terminal Ready): on". The final shrink to 100 x 50 still lands on the minimum size, which must now be no larger than 400 x 300. The toolbar and status-bar ordering checks stay. I drop the old assertion that the window is at least as wide as the local echo checkbox's right edge, since the requirement is now a small enough minimum.